The table-driven tests spend several lines declaring each small case struct: the PMCase type and the anonymous case structs in the archive-location and paste tests. These declarations bury the test data under boilerplate. Each should fit on one line so the cases stand out, with no change in what the tests check.

Right now PMCase and the anonymous structs in ArchiveLocationIsStartUnlessTheRecordLiesOnAPlacedBoard each spread their three fields across separate lines. PMCase has Name, Setup and Expected, and the archive-location struct has the same three names. The paste tests do the same with their structs of three or four fields. These are only throwaway containers for case rows, so the vertical sprawl adds noise without helping readability. I'll collapse each declaration onto a single line. The anonymous ones stay inline with their `cases[] =` initializer.

This is purely a formatting change. Field order, names and types stay exactly the same, so the brace-initialized rows keep matching and nothing else needs to change. I won't rename fields or pull the structs out into shared types, because that would reach beyond layout. No new test is needed. The existing suites, including the PrivateMessage parameterized instantiation over PMCases, should build and pass unchanged, and that shows the behavior is preserved.